Size limits appear in error messages in several different forms. Some are rounded or truncated to a size that is not the real limit, and the unit words differ between messages. Every message should state a size the same way and exactly, so users see the true limit.

Several files each carry their own private sizeText, and they disagree. The one in this file is exact. It prints MiB or KiB only when the count divides evenly, and "bytes" otherwise. The fetcher's version falls back to KiB by integer division. The import report's version rounds down to MiB or KiB and says "byte". The userdata files use QLocale's formattedDataSize with no decimals, which rounds. The XMLTV reader divides by a MiB inline. So a limit like 1536 KiB can show as "1 MiB" or "2 MiB".

I'll declare one sizeText in the size-limits header, next to the limits it describes. Its contract is the exact form "16 MiB", "1536 KiB", "10 byte". Every copy goes, and each caller includes that header. Because this file said "bytes", its small-size messages will now read "byte", so any tests matching that text need a look. Tests should check that an even MiB prints in MiB, that 1536 KiB stays 1536 KiB rather than becoming a fractional MiB, and that a size that is not a whole KiB prints in byte.